When a copy's range runs past the end of the input, the sparse-copy path treats the tail as a hole. It can report a hole reaching the requested end, or probe a region that does not exist. Copies of regular files should only skip real holes inside the file. Reading past the input's end should behave like any other read, and inputs that are not regular files should not use hole detection at all.

Today the range-narrowing code asks lseek with SEEK_DATA where data starts, and on ENXIO it sets start to end, calling the rest "a hole up to the end of the file". But end is the requested range, not the file size. If the range goes past the input's end, the copier silently skips a span that is not a hole at all, where a read would fail or come up short. Also, sparse_ starts true for any input, even pipes or devices where SEEK_DATA means nothing.

In Run I fstat the input once. For a regular file I record st_size as in_size_; for anything else, or if fstat fails, I turn sparse_ off. In the narrowing code, an offset at or past in_size_ returns the range untouched, so the normal read path handles it. On ENXIO I clamp start to the smaller of end and in_size_. I could re-stat on every call, but the size is only needed as a bound, so reading it once is enough. Tests should check a range beyond EOF gives a read error, not a silent hole, and a trailing hole inside the file is still skipped.